The block writer reads an undocumented TAVRINK_GATHER_KIB environment variable to size the extra room in each slot when two threads run. That looks like a leftover tuning knob. It makes buffer sizing depend on the environment and can give odd sizes. The size should be fixed at 1 MiB.

Today gathered() calls std::getenv("TAVRINK_GATHER_KIB") and, when the variable is set, returns std::atol of it times 1024. Otherwise it returns 1 MiB. BlockWriter adds this to capacity for slot_size_ when threaded_ is set. So anyone with that variable set gets a slot size we never chose. A non-numeric value makes atol return 0, and a negative one wraps when converted to std::size_t. I want a single constexpr gathered of 1024 * 1024, with a comment saying why. With that much gathering beyond the first block, the threads pass a slot to each other a few hundred times for 256 MiB rather than a thousand. Keeping the variable but validating it would still leave untested configurations, so I am removing it. The <cstdlib> include goes too. The stride and alignment arithmetic stays the same.

Since gathering is now fixed, tests can rely on its boundaries. The pipeline test should place the invalid UTF-8 byte at 77, 1 MiB + 77 and 2 MiB + 77. That covers the first block, a block still gathered for a write, and a point just after a gathered write went out. For each position the test should check exit status 2, the exact message, that a named output keeps "old", and that piped stdout has the same size with one thread as with two.